The per-tone views (envelopes and waterfalls) over many stored sets need only each set's VDSL profile and its downstream and upstream bins tables. Today the only way to get them is to load each whole set from its bytes, which builds everything else too, and this adds up over a long history. I want a lighter read of just those three things. It must give exactly what a full load gives for every file version and every way the lines are broken, and it must reject a damaged or foreign file just as a full load does.

Right now `TDrayData::LoadFromBytes` wraps the bytes in a `TTypedValueReader` and hands it to `LoadFromReader`, which builds the whole set. A caller that wants only `VDSLProfile()`, `ShowBinStatsDS()` and `ShowBinStatsUS()` pays for the rest anyway. I'll add a static `ReadBinTables` that returns a small `TBinTables` struct holding the profile and both `TDrayBinArray` tables. The header comment will promise the same results and the same errors as `LoadFromBytes`.

The obvious shortcut is to call `LoadFromBytes` and copy the three values out. That is what I do for a version 1 file, and only there. In version 1 the profile lives inside the status text, and pulling it out would copy the whole-load logic, so any signature other than `StatFileSignatures[1]` goes through a full load. A bad signature then fails inside the full load, probably with `EDrayDataError`. For version 2 I read the signature, pass over the seven texts that come before the tables, and then parse the upstream text and the downstream text. After that I skip the name, read the profile integer and check it against `VDSLProfileCount`. Finally I read the three multiplier blocks with `ReadMultipliers`. Reading them matters: a file cut short has to throw the same way a full load does, instead of giving back tables from a partial file.

Line breaking is the subtle part. The full load splits at CR or LF, as `SplitLines` does, so a quadruple never spans a break. My parser has to match that. It splits on LF, then splits each piece again at every CR, and passes each fragment to `ParseBinLine`. A CRLF pair gives an empty fragment, which should parse to nothing. A lone CR in the middle of a number sequence has to end the line. If I simply tokenized the whole text, "4\r\n13 -5 6" would wrongly become entry 4.

The test belongs next to the golden-file tests. For each case it compares the lighter read against a real `LoadFromBytes`, so the promise holds by construction rather than against hand-written expectations. The cases are the golden file, a hand-built version 2 file with mixed CR, LF and CRLF breaks and profile vp17a, a version 1 file, and an empty default set's `SaveToBytes` (no tables, default profile). I build the synthetic files with `TTypedValueWriter` in the order the reader expects: signature, stats text, six table texts, the upstream and downstream bins, the name, and for version 2 the profile and the raw multiplier bytes. Beyond equality I'll pin specific entries so the break rule is visible: `DS[2]` and `DS[5]` are filled, `DS[4]` stays empty because its numbers are split across a break, and `US[8]` comes from the CRLF-terminated upstream text.

Errors get their own checks. The golden file with its last bytes cut off must throw from both the full load and the new read. Flipping a byte inside the signature must throw `EDrayDataError` from the new read. The test file needs `model/TypedValues.h` for the writer, and the implementation needs `<algorithm>` for `std::min`. Callers such as the history-based tone views can then switch over to the new read.